Typed answers and console commands are trimmed of blanks and tabs by two separate copies of the same code, and these should be one shared routine. Splitting an empty text currently gives no lines at all. It should give one empty line, so that an empty message still prints as a line.

Today `IsYes` strips leading and trailing spaces and tabs inline. The console command parser has its own `Trimmed` helper, which does exactly the same thing in its anonymous namespace. I want one public function, `TrimBlanks`, declared next to `SplitLines`. `IsYes` will call it. The other file will drop `Trimmed` and call `TrimBlanks` from `ParseConsoleCommand`. I keep the blank set to space and tab only, and do not use a general whitespace trim, so both readers behave exactly as they do now.

`SplitLines` loops while the text is non-empty, so an empty input yields an empty vector. I add an early return of a single empty view. The header comment then changes to say that an empty text is one empty line, and that a line end at the very end starts no further line. Callers that relied on getting zero lines probably need a look. Tests should pin `SplitLines("")` to exactly one empty line. They should check that `TrimBlanks` strips mixed spaces and tabs at both ends and turns an all-blank string into an empty one. They should also check that `ParseConsoleCommand(" B\t")` still gives `ccBackup`.